The cedente sequence number appears in many signatures: `int` in the sacado, avalista and grupo operations, and `qint64` in the cedente ones. A `seq` can be passed where a code or other number is expected and still compile, and the widths don't match. The cedente number should have one distinct, consistently typed meaning everywhere it crosses a function boundary.

Today `VerificaSacado` and `GravaCadastroSacado` in this header take the cedente as a bare `int seq`. Their siblings take it the same way: `ExcluiCadastroSacado`, the avalista and grupo operations, and `TransfereEntreGrupos`. Meanwhile the cedente side hands out `std::optional<qint64>` from `CedenteDoCodigo` and passes `qint64` to the `dependentesDe` callback. So the same value travels as two integer widths. Nothing stops a caller from passing any unrelated integer in its place, and narrowing from `qint64` to `int` happens silently. I'm switching all of these parameters to the single `SeqCedente` type from `comum/SeqCedente.h`. I'm doing that instead of just widening everything to `qint64`, because widening would fix the width but not the mix-ups.

This header includes the new file directly rather than relying on `RepositorioSacados.h` to bring it in transitively. The definitions in the .cpp must match exactly. `ExcluiCedente`, `CedenteDoCodigo` and `TrocaCentralizador` switch too, since they feed these callers. Whether `cedentes::NumeroDoCodigo` already returns something convertible to `std::optional<SeqCedente>` still needs a look. A test should check that these functions can't be called with a plain integer, only with a `SeqCedente`, and that the existing grava/exclui flows behave the same as before.